The test helper for remote markup can only build pictures named by a file URL or an absolute path. Some labels upper-case what they show, such as a downloaded file's format or an Instagram photo's extension. For those, the existing markup no longer points at a real picture, so a test could never catch the label drawing it. Tests need markup that still names a real local picture after the label changes its case.

Right now RemoteMarkup saves one picture to m_picture and offers text() and pathText(), which name that file by its full path. A label that upper-cases its text turns that path into one that probably names no file on a case-sensitive system. The test would then pass whether or not the label renders the markup. Rather than give each such label its own helper, I save the same solid-colour image under a short relative name in both lower and upper case, inside m_dir. caseFreeText() then builds the img tag with the lower-case name, and folder() returns m_dir.path(). That way a test can make the folder current, and the name resolves to a real picture either way.

The name is relative, so it draws only while the working folder is folder(). Tests have to switch into it and switch back with a scope guard. I note that in the header. The tests for the downloaded duration and format labels, and for the Instagram extension button, should compare against the upper-cased markup for the capitalised label. They should check that the picture is not drawn, and that the label would still treat the text as rich text.